The test helper struct that describes a synthetic model for TestProject is called ModelSpec. That name is vague, and it sits awkwardly next to helper functions that are themselves called Spec. It actually holds the grid extents, node counts, velocity function and horizons. I want it renamed so the name says it describes the model's layout, with no change in behaviour.

In the nazlitest namespace, the struct is a rectangular quasi-grid description. It holds left, right, bottom and top bounds, nx and nz, a velocity(x, z) callback taken at cell centres, and horizons. TestProject's constructor takes it by const reference to build the project, model and forward-problem folders. "Spec" says little about what the struct holds, and in rudgetest a helper named Spec returns one, which reads as circular. ModelLayout describes the contents better: where the model sits and how it is divided.

I'll rename the struct outright rather than keep a using-alias for the old name. An alias would leave two spellings in circulation and the vague one would keep turning up in new tests. That means the constructor's declaration and definition change together, and so does every test that declares a local, returns one from a factory like Small, Model, ModelOf, TwoLayers or SmallModel, or builds one in a fixture's SetUp or SetUpTestSuite. Default values and fields stay untouched, so nothing new needs pinning down. Building the whole test suite should catch any use I miss, and the existing tests should still pass as they are.